When the preview re-typesets a formula, only the display list's items are recycled through the small-block free lists. The formula parts and tag labels belonging to a list still go through the general allocator. All three kinds should reuse freed storage, so repeated re-typesetting stops churning the heap.

Today only morva_types::display_item::DisplayItem is forward-declared and opted into MORVA_LISTS_FROM_SMALL_BLOCKS. When the preview drops a formula's list and builds a new one, the items get their old block back. A list also holds FormulaPart and TagLabel objects, though, and those still come from the standard allocator, so each re-typeset pays general allocation for them. The fix I'm going with is to forward-declare FormulaPart and TagLabel in the same namespace and invoke the macro for each, the same way DisplayItem is handled. Doing it by type means no pool gets threaded through call sites. I'll also update the comment so it covers parts and labels.

Things to check: the macro probably specialises something that must be visible before any container of these types is instantiated. That means the declarations have to come before the real definitions, and I need to confirm nothing uses these types in a container earlier than this point. It is also worth checking that the small-block store handles the sizes of FormulaPart and TagLabel, which may differ from DisplayItem's. A test should typeset a formula, re-typeset it, and confirm that part and label allocations are served from the free lists.